Saving text files has behaviours that nothing pins down yet. Saving through a symbolic link, even a chain of links with relative targets, must leave every link in place and write the new text into the final target. A file the user made read-only (0444, 0400, 0000) must refuse the save even for root, while group write alone still counts as writable. A private file must end up owner-only, even when it replaces a world-readable one. In a folder the user cannot write but whose file he can, the save must still succeed, keep hard links, and leave no stray files.

Each of these cases follows from how a save picks its target, checks permissions and chooses between writing a temporary file next to the old one and writing in place. Each is easy to break without anyone noticing, so I want tests that fix the expected results. Some of them need a second user. The test file already has one helper, `MeldungAlsNobody`, that does this by hand. When the effective uid is 0, it opens a pipe and forks. The child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, runs the action and writes the UTF-8 message into the pipe. The parent reads it all, waits, and returns nothing unless the child exited with status 0.

The new folder test needs the same trick, and the settings tests now include a shared `AndererNutzer.h` as well. So the fork, pipe and wait code should live in one place. `MeldungAlsNobody` then becomes a thin wrapper around `AlsAndererNutzerText`: it passes a lambda that returns `Meldung(aktion).toUtf8()` and decodes the bytes it gets back. A missing result still means nullopt. The new test calls `AlsAndererNutzer`, which returns an optional bool, and skips with `QSKIP` when no other user can be taken. That is better than failing on machines where the uid switch is not allowed.

For links, I create `ziel.txt`, then `link1.txt` pointing to it by absolute path, then `link2.txt` pointing to `link1.txt` by a relative name. That covers the chain and also resolution against the link's own folder. After saving through `link2`, both links must still be symlinks and the target must hold `neu\r\n`.

The read-only test runs three rows through a data function. Modes 0444, 0400 and 0000 must all throw a `DateiFehler` whose text starts with the German "kann nicht gespeichert werden" sentence for the path. Root could write these files anyway, so the test is aimed squarely at that case. After a chmod to 0600 the old bytes must still be there. Then 0464 must save fine, because any write bit means the user meant the file to be writable.

For owner-only writing, I call `DateiSicherSchreiben(pfad, "x=1\n", true)` twice. The first call creates the file and the second replaces a copy I have chmodded to 0644. Both times the mode must come out exactly 0600.

The folder case is the subtle one. With no temporary file possible beside it, the file has to be overwritten in place. I start with a longer text than the new one, so a missing truncate shows up as trailing old bytes. A hard link sits in the parent folder, and the test checks that the inode stays the same, that both names read the new text, and that the folder lists only `text.txt`, hidden files included. Root can write every folder, so for root the test hands the file to `AndererNutzerId` with `chown`. It makes both directories 0755 so that user can enter but not write them, and runs the save as that user. A normal user simply sets the folder to 0555. Afterwards I restore 0755 before any assertion, so `QTemporaryDir` can still clean up even when the check fails.